When a panel file is imported, the E-series joystick settings (mode, source, destination, levels) are kept exactly as the file holds them. They can name modes the page does not list, sources or destinations this document lacks, or levels it does not use. They should be fitted to the document the way the other panel fields already are.

FitPanelToDocument already clamps the joystick sources, the subpanel and joystick levels, and the source scroll range to the receiving document. The per-joystick arrays jsMode, jsSrc, jsDest and jsLevel pass through untouched. So a file can hand the page a mode outside its list of three, a source or destination of 2147483647, or level bits the document does not use. Those numbers then reach the Tosk writer, which counts them from one.

I'll loop over the joysticks in the same function and keep each value only if the page can show it. A mode must be 0 to 2. A source or destination must be -1 (none) up to one less than the document's count. Anything else falls back to 0, matching how out-of-range sources are treated just above. Levels are masked with levelMask rather than reset. The test should cover INT_MAX, INT_MIN, -2, the -1 that must survive, a mode of 3, and 0xFF masked to the small document's 0x05.